The layout text fuzz check falsely reports "feeding pins changed a layout's text" for inputs whose text has no top-axis array. Feeding the top axis legitimately creates that array, and possibly the map. The check should accept exactly that growth, still flag any other change, and stop failing on valid inputs.

Today LayoutTextInput compares layout->ToXML() after feeding pins against `first`, the text captured before feeding. When the input text holds no array for the top axis, feeding creates one, and the map along with it if that is missing too. The serialized text then differs from `first` even though nothing went wrong, so the check fails on well-formed input. A byte-for-byte comparison with `first` cannot tell this expected growth apart from a real change.

I would rather not strip or special-case XML fragments. Instead I rebuild a fresh layout with GxLayout::FromXML(soc.grid, first) and call GetInstanceFields("") on it, which probably creates the top-axis array the same way feeding does. I then compare the two serializations. The only allowed difference is whatever that call materializes, so any other change from feeding still trips the check. If the text already has the array, the call should leave it alone, and the comparison again comes down to plain equality. I still need to confirm that GetInstanceFields("") builds the map and array exactly as feeding does, so the expected text lines up. A test should cover inputs both with and without the top axis.